Dragging a photo out of the app and dropping it back in, whether onto the editor, the image strip or the window's content area, adds a second, watermarked copy of a photo already in the batch. Internal drags are recognised inconsistently across the drop targets. Only drags of files from other programs should be accepted, and they should be recognised the same way everywhere. HEIC, HEIF and AVIF should also be offered in the open dialog. When some dropped or opened files cannot be added, the user should be told which ones and why, instead of having them silently vanish.

Today the importer's event filter on the content view accepts any drag whose mime data has URLs, as long as no sheet is over the view, and it emits every URL from the drop. It ignores where the drag came from. The editor view only checks for a null source, and the browser strip only refuses drags whose source is itself. So a drag started from the editor can land on the strip or the content area and come back in as a temporary stamped copy. Drags routed through the OS can also arrive with no source at all, and then even the null-source test lets them through. Each site has its own rule, and that is the cause.

Rather than patch three slightly different conditions, I want one decision in the drag mime data class, since it already knows its own temporary folder. Its acceptsDrop check refuses a drop that has a source, that is the class itself, or that carries our private format. It also requires the copy action and URLs. externalFileURLs keeps only local files outside our temporary root. I check both a cleaned path and a canonical path there, because a link into that folder is the same file. The importer filter, the editor view and the strip all use these two calls. In the filter, a drop that is refused must still be swallowed with ignore and return true; otherwise the widgets underneath might take what the content view just refused. When acceptance passes but every URL is filtered out, I accept the drop and emit nothing, rather than emitting an empty list.

For reporting, addImages now collects rejections from the model and hands them back on the main thread. That means the model's addURLs needs an optional output list, which I still need to add and confirm. The importer gains a filesLeftOut signal that fires before imagesAdded, but only when the list is non-empty, and it still bails out if the importer is gone. The controller then shows these in a notice bar. I'm also adding name-filter entries for HEIC, HEIF/HIF and AVIF.

Tests should pin down these cases. A drop with a non-null source is refused at every target. Mime data carrying only the private format and no source is refused. A file:// URL inside the temporary root, or a symlink to one, is dropped from the list. A refused drop on the content view is not passed on to child widgets. Rejected paths reach filesLeftOut before imagesAdded.